The SIMD kernel layer has no way to composite spans of premultiplied RGBA8 pixels source-over onto a target. That compositing is needed, optionally scaled by a per-pixel mask and optionally tinted by a straight RGBA colour. It should be selectable per SIMD level like the other kernels, so tile drawing can be vectorised and still give byte-identical results on every level.

This file holds the plain, 16-byte builds of the kernels and the public dispatchers. Each kernel family has a level macro instantiated here (extent, bins, kde, contest) and a thin wrapper that hands off to VT_SIMD_DISPATCH. Blending has no entry yet. To add it I include its private header, instantiate VT_SIMD_BLEND_LEVEL(plain, 0) and write a blend_span wrapper that forwards src, dst, mask, n and tint under the given level. The second macro argument is 0 where extent and bins pass 16. Its meaning depends on how the blend header defines it, which I still need to check.

Alongside this, the public header gets a declaration defaulting to best(). The per-suffix declaration macro gains blend_span_##suffix. The plain build is the reference for every other level.

Tests should check that each available level matches Plain byte for byte. Cover lengths that are not multiples of the vector width, with and without a mask, with and without tints, and include alpha 0 and 255. A hand-worked plain case checks the (v + 127) / 255 rounding.